The ODBC record-set tests decide SQLite's special behaviour by comparing the backend's name to "odbc_sqlite". That name-based check misses the point. One test is about SQLite storing wide numerics as REAL. Another is about SQLite's URL handling. Neither behaviour belongs to one backend name.

These tests should ask about the behaviour they depend on instead:
- for the numerics tests, whether numerics are kept as REAL;
- for the URL test, whether the database dialect is SQLite.

Statements for a query with parameters should be created the same way the rest of the suite now creates them. The tests should also follow the headers that have moved under the connector tree.

Right now these tests look at backend().name in three places. In WideNumericsAreRefusedNarrowOnesKept, "odbc_sqlite" cuts the test short before the refusal checks on the wide columns n and z. In WideNumericsOfStatementsWithParametersAreChecked, it skips the whole test. In OtherDriversKeepTheirUrls, it skips the test as well. Each of these bakes one backend string into a check that is really about a property. The neighbouring exact-binding tests now mark skips and refusals by dialect ("sqlite", "mysql") and no longer use lists of backend names. These checks should do the same.

I split the three checks by what each one means. The two numerics tests depend on SQLite storing such values as REAL, so that the double is the true value. That is a behaviour of the backend, so they check backend().quirks.numericsKeptAsReal. The URL test is about SQLite's pool URL handling, which is a property of the dialect, so it checks backend().dialect == "sqlite". Using the dialect for all three would also work today. A quirk flag, though, states the reason in the condition itself, and it keeps holding if another backend ever stores numerics the same way. I still need to check that the fixture's backend description actually carries the quirks and dialect fields. I also need to check that only the SQLite ODBC backend sets numericsKeptAsReal, because the test's comment and skip message still name SQLite.

Statement creation has changed too. NewStatement now takes the connector as well as the session, and for a SQLite connector it builds the SQLite statement. The parameterised query therefore passes connector() the way the SQLite record-set test does. The includes move from result/ to connector/column_type.h and connector/odbc/record_set_text.h. Test behaviour should not change. The same backends take the same branches, and non-SQLite ODBC drivers still have to refuse n and z with a message that names the column.